The sources have drifted from the project's formatting rules. In several files the include for the cache-folder header sits out of alphabetical order. Short if/else branches, switch cases and constructor bodies are spread over more lines than the style allows. Trailing comments use varying gaps before the `//`, and some long lines are wrapped where they would fit within the column limit. I want the files brought into line with the configured formatter so that later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the tile cache source, `tiles/CacheFolder.hpp` is included right after the file's own header, ahead of `geo/TileGrid.hpp`. That looks like a rename or move that was applied by search and replace, and the formatter never re-sorted the block afterwards. The same misplaced include appears in the command sources and in the tests, so the include ordering needs fixing in every one of those files. The formatter settings probably also allow short blocks, case labels and if/else statements on a single line. Meanwhile `TileCachePath` splits the level-1 branch over two lines and the other branch over three, the `TileFormat::Unknown` case puts its `break` on its own line, and the `CacheFileReader` constructor leaves its empty body spread over two lines.

I am re-running the formatter over everything rather than hand-editing only this file. Doing it by hand would leave the other files inconsistent and would probably be undone by the next formatter run anyway. The result in this file is that `TileCachePath` keeps its level-1 branch, which uses `FindCacheFolder(catalogue, 1)`, "01\\" and the ".jpg" prefix before the extension. The other branch still uses `LevelFolderName`. The only difference is that each branch now fits on one line. The decode switch and the reader are likewise unchanged in logic.

Since nothing functional changes, no new test is called for. The existing path tests and load tests should pass untouched, and that is the check. The test files get only the same include sorting, respaced trailing comments (single-space or aligned), line joins and one line split. I still need to confirm the joined lines stay within the column limit, and that the include sorting leaves `tiles/TileCache.hpp` first in both the source and its test.